When the Drive combo box's dropdown opens, screen readers announce its popup list with no name, so users cannot tell what the list holds. The open list should be announced as the list of volumes, so that choosing a drive makes sense without sight.

In NameControls, Drive1 already gets an accessible name ("Drive") and a description, and its neighbours such as txtOutputPath and the folder list are labelled the same way. But a QComboBox shows its choices in a separate popup item view, and that view has no name of its own. Assistive technology meets the popup as a new unnamed list when it opens, so the user hears only the items. The combo's name does not carry over to the popup.

The smallest fix is to reach the popup through Drive1->view() and give it its own accessible name, "Volumes", wrapped in tr() like the other strings. view() returns a QAbstractItemView, so I also need that header. Calling a method on it needs the full type, and I should not count on it being pulled in indirectly. I could subclass the combo or install a custom view, but that adds weight for one label. I should check that nothing later replaces the view with setView, because the name would then be lost. A test should confirm that Drive1->view()->accessibleName() is non-empty after NameControls runs.